The command handler's opening reads awkwardly. One idea, that every other command first stops playback and finishes the drawing tools' work, is split across two comments. The Exit case also sits oddly among the File cases. Tidy both up without changing how any command behaves.

OnCommand first calls StopPlayback for every command except IDM_FRAME_PLAY. It then calls FinishToolWork with KeepsSelection(id) for every command, and only after that does it dispatch. Two separate comments describe this as if they were two steps, but only the first gives a reason. The real reason is the same for both: the command must act on the page being edited. I'll merge them into one comment above the StopPlayback call and keep both calls exactly as they are, including the IDM_FRAME_PLAY exception.

In the switch, IDM_FILE_EXIT comes before IDM_FILE_PREVIEW_LIST. I'll move Exit to the end of the File group, probably to match where Exit usually sits in the menu. Case order in a switch has no effect on dispatch, and each case ends in a break or a return, so nothing falls through. Existing behaviour tests should pass unchanged. At most, one check could confirm that Exit and Preview List each still reach their own handler.